The fan daemon's timing for two failure paths is fixed: how long a control may go without a source reading before it is driven to full duty, and how long 0 rpm lasts before a start kick and then a stalled verdict. These differ between fans and should be configurable per daemon and per control. The header should also document the valid ranges, including those for tick-ms and the ramp floor.

Today the header comment documents tick-ms, hysteresis, ramp and start-duty under [daemon], with no ranges. Per control it documents start-duty, stop-duty, minimal-duty and role. The lost-source timeout and the stall detection timing are probably hard-coded in ControlLoop. A slow-spinning fan or a sensor that updates slowly can then trip full duty or a stall too early. I want lost-seconds and stall-seconds as config keys, each in seconds, bounded to 0.1 to 30, with a default of 3. stall-seconds is used twice: once before the kick, and again before the control is declared stalled. I also want the rule that every tuning key in [daemon] can be overridden per control, so no separate per-control list needs to be kept.

Besides the comment, the parser has to accept and range-check both keys at both levels, and ControlLoop has to read them instead of constants. I also need to check that tick-ms is really clamped to 10 to 5000, and that a rising ramp is never slower than 10. Tests should cover the bounds and rejection of values outside them, a per-control override of stall-seconds, and the 3 s defaults.